When one message leads to several refreshes, the numeric edit keeps writing the same formatted text back into the window. The control then sends change notifications it should not and may reposition the caret needlessly. Within one message, an unchanged display should be written only once. A later message should still write normally. The value lists should also hold their elements directly.

Right now Refresh calls SetWindowText with GetDisplayText every time it runs. Nested handling inside one outer message, such as OnSetText re-entering through Refresh, therefore pushes identical text through the edit more than once. A plain "already showing this?" check is not enough. A separate message that writes the same text must still go through, so a rewrite only counts as redundant when the same outer message already wrote it. I'll override WindowProc to count nesting in m_nMessageDepth and clear m_strWrittenValue when the outermost message returns. Refresh can then compare the value and sign against what was already written. IsShowing has to ask DefWindowProc directly, because this control's own WM_GETTEXT and WM_GETTEXTLENGTH answer with the plain number rather than the display. IsShowing returns early when the lengths differ.

I'll also store CXrNumericData by value in NumericDataList. Every caller then switches from -> to ., and the make_unique calls become emplace, emplace_back or an insert of a plain CXrNumericData. References such as the one to front() in SetValueText must not be held across an insert or erase. Tests should check three things: a nested write inside one message reaches the window once, two separate messages with the same text each write, and the sign and caret stay correct.